The job editor's job-details block (order number, customer name, customer ID, address parts, description, dates, options and checklist) still sits directly on the main job form, while items, notes and totals are already their own components. I want the details block pulled out the same way, so the form is smaller and easier to work on, with no change to behaviour. The wizard tests that fill in a job's customer must keep passing.

Today the wizard-extras tests reach straight into FrmCurtainsAE for the details fields. They set txtEntry[1] to the customer's name and CusID to the customer code, and they read txtEntry[0] to confirm the order number is OR-00012. After Form_Load these tests check that each costing sheet is named after its item and names its customer. The other editor tests follow the same pattern as the Items, Notes and Totals sub-views. Once the details widgets move into their own view held by the form as Details, every one of these accesses has to go through job.Details instead. The test intent stays the same: same values, same expected order number.

Some fields stay on the form, so not everything moves. txtCusAdd, txtNCus and txtBudget are still reached directly on the job, and I leave those accesses alone. The enable-state helper in the editor tests used Frame4 for this block; it probably becomes Details itself. The costing-sheet test should still show that the name and customer code typed into the details view reach the sheet, and that numbering still starts at OR-00012. That confirms the move is purely structural. Each test file that touches these widgets also needs the new header included.